When a writer tool is stopped with Ctrl-C, SIGTERM or SIGHUP while nothing answers the channel, the guard ends the whole process with exit() from its own thread. The tool's main thread never gets to its normal stop. The tool cannot choose its own exit status beyond the one it passed to the guard, and any teardown it does after its loop is skipped. A second stop limit can also cut short a tool that is merely slow. A stopped tool should always finish the way any program does, still within about a second, and the library should still leave the record idle and print its closing line.

Today the watch thread calls look() on every kLookEvery tick. After a stop, look() reports true in two cases: the record has gone unanswered for kStopGrace and the stop is at least kStopGrace old, or kStopLimit has passed since the stop whatever the channel does. When it reports true, the thread races the main thread through a compare-exchange on state_. If the watch thread wins, it unlocks and calls std::exit(stoppedStatus_). If the main thread's ~Guard loses that race, it sleeps forever and lets exit() run. This works, but it ends the process from a side thread. The static destructors and atexit handlers run while the main thread is parked, and whatever the tool meant to do after its loop never happens.

The tool is stuck only because the library is waiting for someone to answer the codes it writes into the record. So rather than killing the process, I can have the guard play the receiver. Once look() says the record is unanswered, the watch thread enters drain(). That loop keeps storing kStatusIdle whenever the status is not idle, sleeping pacing::kPollIntervalUs between looks, until closing_ is set. The library then sends the rest of the tool's last frames, the tool reaches stopRequested(), returns normally, and ~Guard wakes the thread as usual. I considered keeping exit() but with a better status. That would still skip the tool's own teardown, so answering is the cleaner fix. drain() drops the mutex while it polls and takes it back before checking closing_, so the destructor can still get in.

With exit() gone, stoppedStatus, state_, State, kStopLimit, and the includes for atomic, cstdlib and vector go too. The constructor loses its last parameter, so callers that pass a status will need a look. The library header's promise of exit(0) changes to say it answers its own codes.

As for edge cases: a receiver may start during the drain. It also writes idle, and my store is conditional and idempotent, so the two do not fight. I drop the kStopLimit branch on purpose. A tool that is being answered normally is already leaving between frames, and an unanswered one is now unblocked rather than killed. The drain starts only after both the stop and the last answer are kStopGrace old, so a live receiver is never overridden early. If the tool is blocked somewhere other than the channel, nothing now ends it. That is worth keeping in mind, since it is probably not a case the guard ever handled beyond the blunt limit.

A test should stop a tool with no receiver running. It should check that the tool's code after its loop runs, that the process exits with the tool's own status within about a second, that the record ends idle, and that the closing line appears. A second case starts a receiver mid-drain and checks that the tool still ends cleanly.